The panel harness captures a window but offers no way to get at what it shows. Tests and the preview runner need two things: the panel's main picture, and the text a user would read in a window (labels, button titles, selected menu items). With both, they can check the panel's content directly, not only save screenshots.

This header currently exposes run_panel_event, the default panel name and output_path. Nothing lets a caller inspect the view tree behind a panel. Reading the panel's picture or its visible text means walking platform::NSView trees by hand each time. I want two small helpers declared here next to the other panel-running utilities, built on the appkit_image platform header, which I now include. The first returns the largest NSImageView in a tree, since the panel's picture is probably the dominant image and not something found by tag or position. The second collects the visible text fields, button titles and selected pop-up items in drawing order.

For edge cases, largest_image_view returns a pointer, so an empty tree has to give nullptr. Hidden fields must be skipped. Ties in size need a fixed rule; I'll probably keep the first one found. The implementation belongs in the matching source file. Tests should pin down the drawing order of the texts, that hidden views are excluded, and the nullptr result when a tree has no image view.